A stock-take bill (库存盘点单) can today be saved with a counted price that no key would let you type. A negative counted price pasted in from the menu reaches storage unchecked. On a shortage (盘亏) line, a counted price other than the book price is stored as it stands. The save path should refuse a negative counted price on a gain line, with the same words the trade lines use. A shortage line should always be stored at its book price. This must hold even for a bill that is saved without the usual walk over its lines.

Today writeLine puts l.PdPrice into B_OthGoodsPDList exactly as the line holds it, and writeStockTake opens its transaction and writes without checking any line's price. The key handling keeps a user from typing a minus sign, and on a shortage it keeps them from typing at all. A paste from the menu gets past both. So does any caller that builds a StockBill and hands it straight to the writer. The result is a negative counted price on a gain line, or a counted price on a shortage line that differs from the book price, and that value goes straight into storage.

The shortage rule is that the counted price is the book price. I would rather enforce that at write time than refuse the bill. So writeLine stores l.Price in place of PdPrice whenever MoreQuan < 0, and I note that in a comment. For other lines, writeStockTake walks bill.lines before the transaction and asks stockTakePriceRefusal. On the first line that returns words it shows ShowMsg(3, 1, …) with stockLineText and returns BillWriteResult::refused(). Shortage lines are skipped in that loop because writeLine already corrects them; refusing them would block a bill that is fixable. The check sits before the Transaction, so a refused bill writes nothing. The walk before save and the cell-leave handler in the window apply the same function, so the words match everywhere. This guard catches any bill that arrives without the walk.

Tests should pin down the cell-level behaviour. A pasted "-5" in the counted price of a gain line, left by Tab or by 保存 with the editor open, gives the floor message "单价不能小于0" and no rows in the bill tables. A menu paste of "5" on a loss line gives the shortage message and puts the book price back. The same "-5" case should be covered for 商品调价单's new price. A writer-level test would also be worth adding, one that checks a stored shortage line carries its book price.